The filter-statement code reads class-level constants through the instance on every call, such as the column separator and the SQL operator map. Each read is a full attribute lookup on a hot path. These reads should become cheap while the class and the instance dict stay unchanged. Results must still match Python exactly whenever anything does change.

Today every nested or column filter calls rt::attr(self, n_COLUMN_SEPARATOR), and filter_operator calls rt::attr(self, n_SQL_OPERATOR_MAP) twice. That means a generic getattr, walking the instance dict and the MRO, each time. I want a per-name cache at file scope that reuses OwnMethod's tracking of whether a lookup still finds the same place. I choose this over a cache keyed on the type alone, because OwnMethod already tells me when the instance dict or the class has changed, and it checks an inline dict each time. Only one case can be cached safely: the class uses PyObject_GenericGetAttr, the value's type is a non-heap builtin without tp_descr_get, and compat::type_lookup on the class returns that same object. Anything else goes through found_other, so I never cache an instance-dict shadow, a descriptor, or a __getattr__ result.

The check runs after the read. If reading ran code that replaced the class entry, type_lookup no longer matches and nothing is cached. The old value is kept alive in a Ref until the replace and seen_.found_own have both finished. The second read after PySequence_Contains stays in place, because the cache revalidates through still_found. Tests should cover these cases: assigning a new COLUMN_SEPARATOR on the class, shadowing it on an instance, a subclass with __getattr__, and a descriptor value. Each one must give the fresh value.